The test helper that drives the profile editor dialog is unreliable. It finds the editor only through the active modal widget, which can be missing or wrong when focus or activation changes. It also lets a test pass even if the steps never close the dialog. Tests should find the visible editor reliably, and they should fail clearly when the dialog is not modal or when it is left open, instead of hanging or hiding the mistake.

Right now whenEditorShows schedules a zero-delay timer. In it, the helper casts QApplication::activeModalWidget() to FrmProfile. If that fails, it records a failure and closes whatever other modal widget is active. The lookup depends on window activation, which a headless or unfocused test run probably cannot guarantee. So a shown editor can be missed. After steps runs, nothing checks that the dialog was dismissed, and a forgotten accept or reject would leave exec() blocking.

I'll find the editor by scanning QApplication::topLevelWidgets() for a visible FrmProfile. Modality stays a separate EXPECT_EQ against activeModalWidget(), so a non-modal editor is reported but does not stop the steps. I'm dropping the closing of an unrelated modal widget on failure, because the helper should not guess at foreign windows. After steps, a still-visible editor is a failure, and I reject() it so the run goes on. Tests that end with the dialog closed must keep passing.